The plane's frame benchmark only measures a full repaint of a full-HD surface with a random star or chain of phasors. That leaves out two cases that matter. One is high-resolution screens, where the cost per pixel dominates. The other is dragging a phasor: during a drag, one phasor moves on every frame, it stays selected, and everything else stays put. We are now working on making repeated frames cheaper. For that we need numbers for a 4K star frame and for a steady drag, so a speedup can be seen and a regression caught.

Today the benchmark file has one helper, Frame(state, chain). It builds a 1920×1080 TPaintBoxEx and a TPlaneView with 6 real intervals, 4 imaginary intervals and 5 subintervals, and sets GraphicalAddition from chain. Each iteration recalculates and renders the phasors with no selection. That covers the cold full frame and nothing else. The frame work going on alongside this is about frames that reuse the previous background and report a Changed rectangle. A benchmark that always renders the same static picture, with nothing selected, cannot show whether that pays off for a drag.

I will pull the view setup out into a BenchView(chain) helper so the new benchmarks use exactly the same settings. Then I will give Frame optional width and height parameters that default to 1920 and 1080, so the existing star and chain registrations keep their current behaviour. Frame4KStar simply calls Frame at 3840×2160, registered at 64 and 256 phasors. I considered parameterising the size through a benchmark argument, but the named wrapper keeps the reported names readable ("Frame4K/star") and leaves the existing Arg scheme alone.

The drag benchmark needs its own loop. It renders at full HD with BenchView(false). On each iteration it moves phasors[0] along a circle of radius 2, using an angle of 0.01 times a step counter modulo 600, so the value really changes every frame and the sequence cycles deterministically. It then calls RecalculateAll and renders with &phasors[0] as the selected phasor, as a real drag would. The background reuse only helps if the view and surface live across iterations, so both are created once outside the loop. FastAntialiasing is reset each time, matching Frame, and DoNotOptimize on the bitmap bits keeps the render from being discarded. A single argument of 256 is enough to stress it.

The correctness of reusing frames belongs to the tests. The randomized comparison of reused frames against fresh ones, which also requires every changed pixel to lie in the reported rectangle, pins that down. The benchmarks only need to exercise the paths. I will also update the file's header comment to mention the 4K surface and the drag.